Objects placed with PlaceObject3 can carry a filter list: drop shadow, blur, glow, colour matrix, and others. Today the player ignores that list, so a filtered object draws as if it had no filter at all. Shadows and glows are missing, and colour-matrix tints never appear. The player should draw the filters it supports, sized in stage pixels so they scale with the view. It should step over filters it does not draw, such as bevel, and still apply the ones that follow. A list that is cut short or holds an unknown filter should not stop the object itself from drawing.

In drawObject the player already draws some objects apart from the target. When an object's blendMode is past 2 and at most 14, and fewer than context_.maxNesting such layers are open, it takes a surface from blendLayers_ and resizes it, which clears it to transparent. It draws a copy of the object there with blendMode 0, then composites the layer onto the target using blendMode − 1. A filter needs the same setup: the object alone, in its own buffer, then some work on that buffer, then composition. So rather than build a second mechanism beside the first, I'll widen this one. It goes ahead when the object is blended or has a non-empty filters list.

blendLayers_ and blendsOpen_ become layers_ and layersOpen_, since they are no longer only about blending. The copy drawn into the layer gets both blendMode 0 and an empty filters list, so the recursive call draws plain geometry and doesn't come back into this branch. After the recursive call returns, I run the filters over the layer. Then I composite with the object's blend mode if it is blended, and with BlendMode::Normal if it only has filters. The nesting limit still applies to the combined count. Past that limit an object draws as if it had no filter or blend, which matches what blending already does.

Filter sizes in the file are in stage pixels, where a pixel is 20 twips. The layer is in view pixels. I take the scale as the square root of the absolute determinant of toPixels, times 20. That averages x and y scaling and gives a sensible answer under rotation or mirroring. The new applyFilters helper scales blurX and blurY, and the shadow's distance, by that factor before calling the render functions. The colour matrix has no size, so it passes through unchanged. The parsed filter list is a variant, and anything outside the four kinds I draw falls through and is skipped.

Parsing the raw bytes goes through readFilterList, in a player-side filter list header. It has to step over bevel and other filters it doesn't draw so that later entries are still read. It should return what it managed to read when the data is cut short or the type is unknown. That needs a careful look there. The header declares applyFilters and adds a render::FilterWorkspace member so the blur buffers survive between frames, as the layers do. The test writer gets helpers that encode each filter type.

The tests should use a red square on white. A bevel followed by a red/blue swap matrix should show that skipped filters leave later ones readable. A blur should soften both sides of the edge without spreading far. An angle-0 drop shadow should fall only on the right. A glow should show green on all four sides, and a truncated list should still draw the square.